Some real tape changers report a drive's serial number in the data-transfer element descriptor (READ ELEMENT STATUS with DVCID) that differs from the serial the drive itself reports. Today the virtual library always reports the drive's own serial there, so software that has to match changer elements to drives by serial cannot be tested against such setups. A library file should let each drive optionally give a separate serial for the changer to report. This setting must be kept when the library is saved and loaded again.

Today the drive entry in ParseLibrary accepts "serial" (defaulting to "VDRV" plus 1000+i) and no second serial. The changer's element-status code puts that same serial into the DVCID identifier, and it also uses the serial's length to size the identifier for the whole page. I'm adding an optional "element_serial" key to the drive's accepted key list. I'm keeping a has-flag on Drive instead of treating an empty string as "unset", because an empty element serial may be a legitimate value to model. Drive gets ElementSerial(), which falls back to serial. The changer code then calls it in both places: where it works out the longest serial for the page length, and where it writes the identifier. If the length pass read one field and the writer read another, the page would come out malformed.

SerializeLibrary has to write "element_serial" only when it is set, so that round-tripping a library that lacks it does not add the key. The key goes through r.Text like the other strings. It gets no length limit, because the DVCID writer already grows the descriptor to fit the longest serial. A test should check three things. A drive with element_serial reports it under DVCID while its own inquiry serial stays the same. A longer element serial widens the page. Serialize followed by parse keeps the value and the flag.